The results panel beside the cross-section grids shows only the field and corona plots. To see how the conductors sit, or whether the computed maxima break the field limits in the preferences, the user has to leave the window. The panel should also draw the cross section it computed, with the grid's selected conductor highlighted. Clicking a conductor in that drawing should select its row in the grid, switching the grid so that the conductor is visible. The panel should also list the cross section's maxima against those limits, with the value, limit and verdict always readable in a narrow panel.

Today the panel's tab widget holds two pages: the field profile view and the corona page. The export-CSV, export-picture and reset-zoom buttons are enabled in two scattered places. SetComputing enables the two export buttons when no computation is pending and results exist. RebuildPlots disables all three on a plot error and enables reset-zoom on success. None of this looks at which tab is in front. That is fine while every tab is a plot, but it stops holding once I add a drawing page and a table page, where zoom and picture export mean nothing.

I'll add two more tabs, a TCrossSectionView and a TMaximaTable, and fold the button logic into one UpdateButtons. UpdateButtons is called from SetComputing, from both branches of RebuildPlots, and from the tab widget's currentChanged. It enables CSV export whenever the stack is enabled, a scenario is shown and the tabs page is current. Picture export and reset zoom additionally require the field or corona tab to be current. That keeps a single source of truth instead of patching each branch.

The tricky part is which scenario the drawing holds. The panel shows a computed copy (shown_->Project's scenario at shown_->Section), not the live one in the grid. I don't want the drawing pointing at live conductors while the maxima come from the copy. So conductors cross the panel boundary by their place, as a TConductorRef. The panel stores highlighted_ and maps it through ConductorAt on the shown scenario. Clicks map back with ConductorRefOf before emitting ConductorClicked. Passing raw TConductor pointers across would be simpler, but they would belong to the wrong object.

Lifetime needs care too. In Show, the old shown_ is freed when the new results are moved in, and the drawing still points into it. So I clear the drawing with SetScenario(nullptr) first. RebuildPlots then sets it to the new copy and reapplies the stored highlight. When the scenario is null, the drawing gets null and the maxima table is left as it is. The field limits come in through SetFieldLimits and default to DefaultFieldLimits(). On the form side, RefreshResults passes the preferences' limits and the current highlight before asking for results. The form connects the grid's currentCellChanged to a highlight helper. It also connects the panel's click signal to a selector that switches to the root node when the wanted conductor's circuit is not the one shown, then selects that row.

For a narrow panel, the maxima's place column should stretch and elide in the middle, with no word wrap and no stretched last section. That way the value, limit and verdict columns keep their width.

The test should pin down several things. The drawing holds the computed copy, not the live scenario. Selecting a grid row highlights the conductor with the same ref and Id, but a different object. Emitting a click on a conductor of the second circuit selects the live conductor's row, drops the circuit selection and moves the highlight to that ref. Finally, the maxima table has as many rows as MaximaSummaryOf gives for a freshly computed clone under the preferences' limits.